When Unlock finds nothing at the place where Bolthold put the locked folder, the message only says "There is nothing at X." The user learns neither why this may have happened nor what to do next. The message should explain both: where the locked folder probably went, and how to recover it.

Today UnlockNothingThere takes only the lock place as %1. UnlockNothingThereFromHere explains the working-directory case, but it never tells the user about moving the folder back by hand. UnlockMoveReason gets only the shown lock string, so it cannot name the folder that held the lock place. The likely cause of a vanished lock place is that its containing folder was moved. So the known-place text should name that parent as %2 and the lock folder's name as %3. It should then offer two ways to recover: put the folder back at %1, or restore it by hand as the instructions say, and then press Unlock. The from-here text gains %2 for the lock name.

To fill these, I change UnlockMoveReason to take the lock place as an fs::path and derive Shown(lockPlace) and Shown(lockPlace.parent_path()) itself, rather than passing more strings in. MoveBack then passes run.from. The tests must pin down that the NotFound move failure and the NothingAtTheLockPlace step both produce the message filled with the lock place, the work folder and LockName. The working-directory tests must expect LockName as the second argument.